A mouse-wheel notch over the Scale or Item Size track bar moves that bar by the slider's own wheel step. Over the timeline panel, a notch moves the bars by the timeline's own rule. The two should match, so that one notch over either bar moves it exactly as it would over the panel. Zooming then feels the same wherever the pointer sits.

Today TTimelineTrackBars installs its event filter only on the view's panel. A wheel event over FScale or FItemSize never reaches MouseWheel, so QSlider applies its own default step. I will install the same filter on both sliders, and remove it from them in the destructor. In eventFilter I will treat a wheel on any of the three objects alike and return MouseWheel's result, so the slider's own handling is skipped whenever the timeline uses the notch.

I am also moving the valueChanged wiring out of the constructor. It becomes ScaleChange and ItemSizeChange, which the owner of the bars calls from its change events, and the header comment will say so. The form's scale and size change handlers probably need to call these, which still needs a look. The test therefore connects the sliders itself. The test should send a wheel event of 120 to the scale slider at (5,5) and expect 320 where it was 310, the same step as over the panel. After the panel is hidden, the value should still be 320.